The tray icon's tooltip copying duplicates the UTF-8-to-wide truncation logic that the file's general copy helper already has. That includes the surrogate-pair guard that avoids cutting a character in half. The two copies can drift apart. I want the tooltip to go through the shared routine. It must still respect the shorter tooltip limit and still never split a character.

Right now CopyWide converts UTF-8 to UTF-16 and clamps the length to N - 1 for the fixed buffer. If the cut lands just after a high surrogate, it backs off one unit, then copies and terminates. CopyTip does the same work inline, but it clamps to kMaxTipLength instead of the buffer size. The static_assert makes sure szTip is larger than kMaxTipLength, and the comment says the cap is deliberate: 64 characters is what older shells show. CopyTip can't just call CopyWide, because the helper only knows the array size, so calling it would drop the narrower cap. That explains the duplication, and the fix is to let the helper take an optional upper bound.

I'll add a `most` parameter that defaults to N - 1, so the other callers behave exactly as before. The length becomes the smallest of the wide size, N - 1 and `most`. Keeping N - 1 in that minimum means a caller that passes too large a cap still can't overrun the buffer. The surrogate check works against whichever bound wins, so the tooltip keeps its guard. CopyTip then becomes a single call that maps a null tip to the empty string. Tests should cover three cases. First, a tip longer than kMaxTipLength is cut to exactly that many units and null-terminated. Second, a surrogate pair straddling that boundary is dropped whole. Third, a null or empty tip gives an empty string.